The containment helpers in the utils layer reach up into the configuration and state-lock code just to list which locations the library manages. Low-level utilities should depend only on plain paths, so they can be built and tested without configuration, while the same locations keep being checked.

Right now `managedLocations(const Config&)` in this file builds the list that `checkContained` examines. That list holds the config path, the consumer, entitlement, intermediate, product and system product cert directories, the CA cert, `stateDir()`, and the logger's file when it is non-empty. Because of this one function, the file includes `config/config.h` and `utils/statelock.h`, which ties a generic path utility to the configuration and state layers. `removeStaleTemporaries(const Config&)` in the file ops code has the same problem. I'm dropping both Config overloads and keeping the vector-of-paths versions. The code that takes the state lock, which is moving out of the service file, will build these lists itself. That keeps the policy of which locations count in one place, next to the operation that uses it, instead of scattered through utils.

The list itself must not change. The empty-log-file case still has to be skipped, and `stateDir()` has to stay in the list. I still need to check every caller of the removed overloads, including the read-only containment check in the service file. A test should pin two things: `checkContained` reports a location that leads outside the root and returns nothing otherwise, and the lock-taking code checks exactly the same set of locations as before.